Today `--export ""` is accepted as if no folder were given, so the results quietly go to standard output instead of failing. The file paths the command prints after exporting are written as they are, so a folder or list title containing control characters can disturb the terminal. CSV and TSV output also follows the list's own loose quoting, so a field holding a quote or a line break may not read back as one field elsewhere. I want an empty export folder rejected as a usage error, printed paths shown with control characters escaped, and a `--standard-quoting` option that writes strict RFC 4180 fields.

`AddOutputOptions` registers `--export` with only a type name and no check. `WriteResults` sends output to standard output whenever `options.exportDir.empty()`, so an explicitly empty value falls into that branch with no message. The export path builds `ExportOptions` from just the format code and `guardFormulas`, and each written file is echoed through `written << file.string()` without any filtering.

For the empty value I attach `NotEmptyValidator` to `--export`, as is being done for `--home`, `--saved`, `--company`, `--responses` and `--save`. This makes CLI11 reject it at parse time. I prefer that to checking `exportDir` inside `WriteResults`, because by then an empty string and a missing option look the same. For the echoed paths I pass them through `Printable` without keeping line breaks, so a newline in a name cannot split the listing. `Complain` now does the same for messages, but keeps their line breaks.

The quoting change adds a `--standard-quoting` flag bound to `options.standardQuoting`. The `OutputOptions` struct probably needs that member, and I still have to check its header. Both places that build `ExportOptions` must pass the flag as the third member. `ExportOptions` gives `StandardQuoting` a default of false, so a two-value initialiser would still compile and silently drop the user's choice. I fix both the standard-output and the file branch.

`ExportOptions` documents that `GuardFormulas` implies standard quoting through `UsesStandardQuoting`, since guarded text must not escape its field. It also now guards after a line break inside a field. The `--guard-formulas` help text should say both things.

Tests should pin down several behaviours. `--export ""` must fail as a usage error. `--standard-quoting` must reach both the stdout writer and the file writer. In csv, a field with a quote or LF must come out quoted with doubled quotes. In tsv, TAB, CR and LF must become blanks. A list title with an escape byte must echo as `\x1b` in the printed path.